The task spreadsheet export depends on a third-party spreadsheet library. That library runs in its constant-memory mode and needs a scratch directory for its temporary files. I want the export to write the workbook itself and stream rows straight into the compressed file, so that memory use stays flat for large accounts.

The output must stay an ordinary xlsx with a "任务" sheet, the same fifteen header columns, and one row per task belonging to the caller only.

Every value must be a text cell, so formulas and dates are never interpreted, and no cell is written for an empty value. Markup characters, leading and trailing spaces, and line breaks must come through unchanged.

Today `write_workbook` opens a libxlsxwriter workbook with `constant_memory` set and `tmpdir` pointed at the export folder. It adds the "任务" sheet, a bold header format with background 0xF2F3F5, column widths from `kColumns` and a frozen first row. Then, for each task, it builds fifteen owned `std::string`s and writes the non-empty ones with `worksheet_write_string`. The row index doubles as the 序号 value. A failed `workbook_close` becomes an exception.

It works, but the library has to be linked, and its row streaming goes through scratch files in a directory we have to supply.

I could keep the library and only tidy the call site, and the code half-invites that. But the point is to stop depending on it and its temp files. The export/xlsx_writer.h writer, `exporting::XlsxWriter`, takes the path, the sheet name, the column table and a timestamp, and pushes each row through a small buffer into the zip as it is added.

The column table becomes `exporting::SheetColumn`, so the title and width pairs stay in one place. `write_workbook` loses the scratch directory argument and gains `now`, which `export_tasks` passes from `c.now`. The writer probably needs it for the timestamps inside the file. Whether the header styling and frozen pane carry over is up to the writer, and I will check that separately.

Since the writer takes views, the row no longer needs owned strings. The sequence number and the id are formatted with `std::to_chars` into 24-byte stack buffers. That is enough for any 64-bit value, sign included. The counter now starts at zero and is pre-incremented, so the first task still reads "1". The header row is the writer's job, so the first task lands on sheet row 2.

`status_name` can return a `std::string_view`. The status name either comes from the status table or is the code itself, which is a view into the task texts and valid for the callback. Two entries need checking before I trust them as views: `model::repeat_name(...)` and `task.finished_at.value_or("")`. Both used to be wrapped in `std::string`. If either yields a temporary string rather than a view, the array would hold a dangling view by the time `add_row` reads it.

The writer must also keep the old behaviour of skipping empty values. It must emit every value as an inline string, never a number or formula, and escape `<`, `&` and `>`. Leading and trailing whitespace and embedded newlines need to survive. Finally, `finish` has to report a failed write as an exception the way `workbook_close` did. The existing zero-size check in `export_tasks` then still catches an empty file.

The test should go past "starts with PK". It should unzip the body, check that every entry is well-formed XML, and confirm that xl/workbook.xml names the sheet "任务".

On sheet1 it should check:
- there are exactly three rows: the header and alice's two tasks, with bob's task absent;
- the header has fifteen cells, running 序号 through 编号;
- the first task reads "1", "=1+1" kept as text, the end time as text, "否" for repeat and its id, with no I2 cell for the missing memo;
- every cell in that row has type inlineStr;
- the second task keeps " <a & b> " with its spaces and the two-line memo intact.